The write tools have several loose spots. update_record can be given the document and detail keys that the application assigns. Amounts too large to be kept exactly to the cent get through: a line's QTY x UNITPRICE, a document's total, or a payment's DOCAMT. A knock-off finds its invoice by number without a clear rule on letter case, and it accepts repeated or zero entries. When the connection drops mid-write, the error doesn't say how to find the record that may have been saved. Each of these should be refused, or explained, in plain words and with nothing written.

Today the BadInputChangesNothing table covers unknown references and badly typed values, but not the fields the application owns. An update that carries DOCKEY or DTLKEY in its fields probably reaches the application as-is, and that could repoint a document or one of its lines. I want those names refused however they are cased. A caller writing "DocKey" should get "Field DOCKEY can't be set through this tool", with the name in upper case. The check has to run over every field in the set, so DTLKEY is caught even when it comes after a valid DESCRIPTION.

Amounts are the second gap. A line of QTY 1e8 and UNITPRICE 1e9 gives a product far beyond 999999999999.99, which is the largest amount the money fields keep exactly to the cent. Past that point the stored value would probably be rounded without any notice. Letting the application reject it, or store a rounded figure, would be worse than refusing it ourselves. The check covers each line's product, named by dataset and line number as in "cdsDocDetail line 1". It also covers the sum across lines, because two lines can each be in range while their total is not: 6e5 times 1e6, twice, shows this. A header amount such as DOCAMT on AR_PM needs the same check. replace_lines on update goes through the same path as create. UNITPRICE given as the string "1e9" must be read as the number and checked too, so the test mixes a string and a number on purpose.

Knock-offs need a clear matching rule. I take the document number exactly as given when it exists, so "iv-rcase" marks the invoice stored as iv-rcase and not IV-RCASE. The test confirms this by joining AR_KNOCKOFF to AR_IV through TODOCKEY. A plain case-insensitive lookup that takes the first hit would be easier, but with two stored invoices differing only in case it would pick one silently. So when nothing matches exactly and several match without regard to case, the error lists them all ("IV-RCASE, iv-rcase") and asks for the exact number. Naming the same document twice, or giving an amount of zero, is refused with its own message. None of these cases may add an AR_PM row, and the books have to stay balanced.

Lost-connection errors are the fourth part. When Save has gone out and the link drops, the caller can't tell whether the record exists, so the message has to say where to look. If a DOCNO or CODE was given, the record can be named by it: "the quotation <number> was sent to be deleted", with get_record and the reference. If an invoice had no number, the best I can offer is the party code plus a run_query that lists the latest DOCNO, DOCDATE by DOCKEY descending, then get_record. The first letter of the record's label is put in lower case inside the sentence ("sales invoice"), and only when its second letter is lower case, so an all-capitals label keeps its form.

The shared wording for these messages sits in a helper for new and stored records. The per-tool fault sweep builds the same expected text with its own lost_after function. The sweep also checks that a lost connection after every member call leaves one record and balanced books.

The tests should pin exact message text for each refusal, unchanged row counts, the exact-case knock-off target, and both lost-connection messages word for word.